The watch command misreports what a device says when a poll reply is garbled. A reply that is not a proper value is either parsed leniently into a number or silently ignored, so the output can look normal while the device sends nonsense. A bad run state even shows as idle. The interval run state can also linger after the device leaves interval mode. Lines carry no time of their own. And `watch | head -1` keeps polling, and keeps holding the port, as long as the device stays idle.

Watch should show an invalid reply as the text that actually came and stamp each line with local time to the millisecond. It should stop as soon as nobody reads its output.

Today each watched field in WatchedState is an optional int32, and take() copies the reply's value only when the query was answered and a number came out of it. Two kinds of bad reply get lost this way. A line the lenient parser makes something of turns into a number that looks genuine. A line it cannot parse leaves the old value showing, as if the device had repeated it. Status is worse still: watchLine prints Running only for exactly 1 and Idle for anything else, so a garbled status reads as idle. watchObject does the same with "running".

My fix is to hold, for each field, either the last valid value or the last answer that was not valid. I would keep that answer as its raw text and never read it as a number. Validity comes from the same rules the command line already applies to read-back replies. That means replyValid with a ReplyField and the current drop mode, now taking a string_view so that a NUL inside the line counts. It also means the new Status and Error fields: status and interval state must be 0 or 1, while counter and error accept any int32. An unanswered query still leaves the field as it was, because silence is not an answer.

On display, an invalid field appears as a labelled part with the reply quoted. The quoted text goes through printableText with any inner quote escaped, so control bytes and quotes cannot break the line. In JSON I collect these under an "invalid" object and drop "running" when the status itself is invalid, rather than guessing. That needs new text entries for the invalid-value format and for the Status and Error labels; I still need to check the text table for those.

The interval state needs a rule of its own. At present it prints only while the shown drop mode is 2, but the stored value stays behind and comes back if the device later re-enters interval mode. I would clear it whenever the valid drop mode is not 2. The pollStatus predicate that decides whether to ask for the interval state should also trust only a valid drop-mode reply, falling back to the shown mode when the query went unanswered. I compute the mode for validity from the state before this poll's drop mode is taken. For the state fields that should not matter, since they map to no settings key, and it probably does not matter for the drop mode either.

There are two smaller needs. Each text line gets a local HH:mm:ss.zzz prefix, the way a serial terminal stamps its lines. I take one QDateTime per line and use the same instant, in UTC ISO with milliseconds, for the JSON "time", instead of a separate timestampNow(). Then the two forms agree. The gone reader is currently noticed only when writing a changed state fails, and an idle device may never change. So after each wait I check context.output.readerGone() and return kOutputFailed. Whether readerGone exists on the output, and how it detects a closed pipe, needs a look.

Tests should pin down several cases. A garbled status shows the quoted text and not Idle, and JSON has no "running". A quote or control byte in a reply comes out escaped. A valid reply after an invalid one clears the invalid part. An unanswered poll keeps the previous display. The interval state disappears once the drop mode leaves 2 and is not asked for when the drop-mode reply is invalid. Text and JSON carry the same instant. A closed reader ends an idle watch with the output-failed code.